The code is formatted inconsistently. Some files wrap at a short line width and others do not, trailing comments are aligned in some places and not in others, and brace and case-label placement varies. I want the sources brought to one uniform style so that future diffs show only real behaviour changes and contributors stop hand-formatting against each other.

In this header, the trailing comments on neighbouring declarations start at different columns. Next to `fieldIndex` the comment sits closer than the one next to `field`, and the comments on `m_current` and `m_buffer` do not line up with the one on `m_fieldByName`. `setCursorFlags` packs both assignments into a single-line inline body. Elsewhere, switch cases put the statement and `break` on separate lines, namespace and class braces sit on their own line, and expressions wrap well before the width the rest of the code uses. None of this is a defect. It is drift, and I would rather fix it with one mechanical reformat of every affected file than patch it piece by piece.

The pass has to be whitespace and line breaks only. Tokens stay in the same order, and no signature, member order or default value changes. That includes `m_eof = true` and `m_bof = true`, and the "-1 when absent" and "throws when absent" notes. The other sources that drift from the chosen style need the same treatment in the same pass, so the style does not stay mixed. There is nothing new to test. Building cleanly and running the existing suite, including the migration tests, unchanged is the check. A formatter dry-run over the tree should then report no differences.